With DEBUG MODE=2 in the settings file, Install shows the warning "Unable to add the Moment vs Field and Moment vs Temp menu items" on every start. The items are in fact added correctly, only a little later, once the host object exists. The warning should appear only when the host really fails to add an item. When the items are simply placed later, nothing should be reported, and the stored menu identifiers should still end up matching the host's menus.

Today AddDebugMenuItems treats the callback's int32 result as final. If either MvsFieldMenuId or MvsTempMenuId is still 0 afterwards, it warns. TOption::AddSettingsMenuItem returns 0 when the host isn't available yet, because Install reads the settings before it creates the host object. In that case it marks the item pending and adds it later in its place. So "deferred" and "failed" both come back as 0, and the reader can't tell them apart.

I could have the caller pass an empty addMenuItem during Install, but Install needs the request so it can remember which items to add. A separate sentinel such as -1 would be fragile. Instead I make the callback return std::optional<std::int32_t>. nullopt means the caller has taken the item over, 0 still means the host didn't add it, and any other value is the identifier. This type change runs through SettingsEnvironment::addMenuItem, AddMenuItemFn and AddSettingsMenuItem, and the pending branch returns nullopt. The reader then skips nullopt without touching the id, stores a real answer, and warns only when a stored answer is 0. Ids that are already set are still left alone, so a later read doesn't add the items twice.

The settings test should cover three answers: nullopt gives no warning and an id of 0, 0 gives exactly one warning, and 7 gives no warning and an id of 7. The install test should run the real reader with DEBUG MODE=2 and check that no "Unable to add" status appears. It should also check that both the settings ids and the MenuIds match the host menus. That last check probably depends on Install copying the ids back, which still needs a look.